The save benchmarks report only wall time, given as a multiple of a plain folder copy. On a busy or shared machine that figure mostly measures the load, so a real speedup or slowdown in saving can't be told from noise. The benchmarks should also report how much processor time a save costs.

Today MeasureSave times each call to `save` with the steady clock. It pauses timing while the old target is removed and the library path is reset. It then divides the summed seconds by the iteration count and by CopySeconds() to give the `x_cp` counter. That ratio depends on whatever else the machine is doing. The writers are being tuned for processor cost at the same time, for example a condense-code lookup table and a one-instruction rounding in the DATA.MS writer, so I want a figure that follows CPU work rather than scheduling.

I'll read std::clock() around the same `save` call as the wall clock and add up the difference. I'll report it as milliseconds per iteration in a new counter beside `x_cp`. std::clock gives the process's processor time, which on Linux covers all threads. That is what the counter name says, and it matters if saving ever runs on several threads. A thread-CPU clock would miss work done by helper threads. The clock_t differences are summed as clock_t, and only the total is converted to double and divided by CLOCKS_PER_SEC and the iteration count. The `x_cp` value is unchanged, so existing comparisons stay valid. The only new header is <ctime>.